Searching a line for any of two to four texts is now on the hot path: the line reader can pass over whole stretches of input by looking for the texts a pattern needs, instead of cutting and classifying every line. That multi-text search is slower per byte than it should be, which eats into the gain. I want it to run faster for two, three or four texts, with exactly the same results as today: same first place found, same handling of short lines, of the `from` offset, and of more than four texts.

Today `find_texts` hands one text to `find_text` and otherwise runs an SSE2 block search when there are at most `kMostBlockTexts` (four) texts. It fills fixed arrays `firsts` and `lasts` with each text's first and last byte. Then, for each block of sixteen places, it loops over `texts.size()` at run time. For each text it loads the bytes at `block + texts[t].size() - 1`, compares, and does a separate `_mm_movemask_epi8` whose bits it ORs into an integer. Candidate bits are confirmed by the lambda `text_at`. Places the blocks cannot reach are tried one by one afterwards.

I think the cost is that the text count is only known at run time. The compiler cannot unroll the inner loop or keep the broadcast bytes in registers across blocks. It probably reloads `firsts[t]` and `lasts[t]` and each text's size from memory on every block. It also pays one movemask per text. With the line reader about to feed whole buffers through this function, that inner loop is where the time goes.

So I will move the block loop into a function template `find_in_blocks<N>`, with the count as a compile-time constant, and call it from a switch on `texts.size()` for 2, 3 and 4. Any other count falls through to the place-by-place loop, just as more than four texts do now; a single text never gets this far. Inside the template the per-text offsets `texts[t].size() - 1` are gathered once into a local array. The compare results are ORed as vectors, so each block needs only one movemask. I keep the general block loop instead of hand-writing variants per count, because the template gives the compiler the fixed count and keeps one copy of the logic. The lambda `text_at` becomes a free function `a_text_stands_at` that takes the data, the line size and the texts, since the template cannot capture the caller's locals.

The edge cases have to survive intact. `at` is passed by reference, so after a fruitless block search the scalar tail starts at the first untried place, as it does now. The last block may start before `at` because of `std::min(at, last_block)`; the shift-down-and-up masking of `bits` by `at - block` must stay. The loop condition (`at <= last_block + 15 && at + shortest <= size`) and the check `text.size() <= size - place` must still use the real line size, not the padded copy. Otherwise a short line's zero padding could look like part of a text's tail. The padded copy and `last_block` setup stay as they are, and `blocks` now starts true, with the switch deciding whether the block search runs at all.

Elsewhere, the pattern side needs a way to report the texts a line must hold, capped at four so that they fit this search. The line reader gets a way to skip to the line holding the first hit. Importers such as the map and QAC readers pass those texts into `read_records`. Those pieces use `find_texts` on raw buffer stretches, so its results must not shift.

Tests should compare `find_texts` against a plain `std::string_view::find` over every text for two, three, four and five texts. They should cover lines shorter than the padded buffer, lines just long enough for blocks, hits in the overlapping last block, and nonzero `from` values inside a block. Texts of unequal length should be included so the shortest-only tail is exercised. The reader-level test, which delivers every line holding a text in order across block edges, covers the integration.